Opening things from the app is inconsistent. Local files and folders get forced through the web-address path, built by hand as file URLs. Web links each call the shell directly, with no shared handling when nothing can open them. The tray balloon also only recognises http links. Web links and the program's own files should each open through one consistent route.

Right now CAppSheetServices::OpenUrl calls g_pApp->Shell().OpenUrl directly. Pages that need to open a local folder or text file, like the recording list's OpenFolder and the options page's EditTextFile, build a file URL with QUrl::fromLocalFile and pass it through that same web-link call. That mixes two different things. It also means each caller rebuilds the conversion, and failure reporting is scattered (CHyperLink kept its own error-text table). I'll route web links through a shared OpenWebLinkForUser helper and give the sheet services a separate OpenLocalFile. The app override goes to OpenLocalFileForUser on the shell. The base class default converts the path with LocalFileAddress and calls OpenUrl, so other service implementations keep working.

The header comment should say OpenUrl is for http or https only. The tray icon, main window and options page callers need to move over too. Tests should pin down that the recording shell logs "shell.openfile" with the raw path rather than a file URL. They should also check the not-opened path, by setting opens to false.